Peaks found by the peak search have no way into the peak table unless the view is in peak-placing mode, as a double-click requires. Found peaks should be added in any mode, with their starting width measured from the data rather than taken from the preview, and nothing added once the table is full.

Right now AppendPeakAt is the only way to add a peak. It returns early unless m_bPeakMode is 1 or when m_nPeak has reached kMaxPeaks. Otherwise it bumps the count, drops the fit report, selects the new peak and stores its position and height. The mode check belongs to the double-click gesture, not to adding a peak, so a peak search cannot use this path. I'll split the two: AppendPeakAt keeps the mode check and calls a private PlacePeak, and a public PlaceFoundPeak skips the mode check and calls the same PlacePeak. That is better than copying the append logic, which would let the report dropping and width setup drift apart.

PlacePeak keeps the kMaxPeaks guard for both callers. It records a per-slot m_widthFromData flag, false for double-clicks and true for found peaks. So PeakTable needs that field, and whatever sets a slot's starting width probably needs to read it. That still needs a look. Tests should pin four things: a found peak lands outside peak mode and is selected; a full table stays unchanged; a double-click outside mode still does nothing; and the flag matches the caller.